The terminal selection screen (06:送信機選択設定) has two rough edges in its entry fields. When F2 refuses an entry, a missing field, a PD-2/ZUR-2 mode on the wrong ID, or an ID already registered, the screen keeps the entries but does not take the operator to the field that needs fixing. And after F4 deletes a terminal, its ID, name and tenant can stay in the entry fields. This happens even when the list is left empty, including after a search. The refused field should get the focus, and a deleted terminal should leave nothing behind.

Today the refusal test in `InputCheckRefusals` only checks two things: that a message box appears and that `IDC_SAVE` stays enabled, so the entries remain for correction. Nothing checks where the caret ends up. Whatever the dialog does with focus after the message box, probably leaving it wherever it was when F2 was pressed, goes unverified. The operator then has to find and click the offending field by hand. I want each refusal to name the field it sends the focus to. The dialog's check code will probably need to call `GotoDlgCtrl` on that control before returning, and I still need to look at how it builds the message.

Each case gets a focus target. For "nothing entered" the message lists 端末ＩＤ(1), 端末ＩＤ(2) and 端末名称, and the focus should go to the first of them, `IDC_ID_PREFIX`. I also add two cases that isolate the other missing fields. "ID number short" enters "12" and expects only 端末ＩＤ(2) in the message, with focus on `IDC_ID_NUMBER`. "name missing" expects only 端末名称, with focus on `IDC_NAME`. The PD-2 refusal concerns the number part, since its example reads xx-00xxxx, so it targets `IDC_ID_NUMBER`. The "already registered" refusal is about the whole ID, so it goes to the start of the ID, `IDC_ID_PREFIX`.

A focus check is worthless if the focus already sits on the target before F2. So just before pressing F2 the test moves the focus with `GotoDlgCtrl` somewhere else. It uses `IDC_NAME`, or `IDC_ID_PREFIX` when the expected target is the name itself. That way the assertion can only pass if the dialog actually moves the focus. I read it back through `ui::test::ReadControl(...).focused`.

The second problem is the delete path. `DeleteTheCurrentAndTheOnlyTerminal` already checks that Select, Delete and Print go disabled and that `CurrentTerminal.TERM_ID` becomes empty. It never looks at `IDC_ID_PREFIX`, `IDC_ID_NUMBER`, `IDC_NAME` or `IDC_TENANT`. Probably the delete handler refreshes the list and only repopulates the fields when some row remains to select. When the list comes back empty, nothing clears them. I will add empty-text checks for those four controls to that test. The fix in the dialog should probably clear the fields whenever no row ends up selected after a delete, rather than special-casing the last terminal. Clearing only when the table itself is empty would miss the search case.

That search case is the edge I most want pinned. Terminals still exist, but the current search hides them all. The new test loads `ThreeTerminals()` and searches by name for 本町. It queues the IDYES answer, asserts the single row "10-000100 本町倉庫", and presses F4. It then expects the list to be empty and all four fields blank, and escapes. It runs under both `Settings.PcMode` values, since the dialog may lay out or fill entries differently per mode. It also checks that `TermCount` drops to 2, so only the searched terminal was deleted.

Because the loop reuses the fixture state across iterations, each pass must tidy up. It deletes the two survivors, 01000100 and 02000200, through `term_select::DeleteTerminal` and expects success, so the next `ThreeTerminals()` starts clean. Afterwards it resets `PcMode` to 0 so later tests are unaffected.